The file-backed IDE treats the project file as if its bytes were already text. The file is really written in the project's code page. So a component path with accented or other non-ASCII characters is misread when the project opens. Save As then writes text back in the wrong encoding, which can garble lines the IDE never touched, tool sections included. Opening and saving should read every line through the project's code page and write changed lines back in it. Untouched lines should keep their exact bytes. A line that cannot be written in that code page should stop the save before any file is touched.

Today `FileBackedProject::Open` reads the file with `ReadLines` and keeps each line as a plain string in `Line::text`. `SaveAs` builds the lines for the target directory through `LinesFor` and hands those strings straight to `StagedFiles::Write`. Nothing converts between the project's code page and the text the rest of the IDE works in. Component lines are parsed and regenerated from raw bytes, and every other line is written back as whatever the string holds. That only works by luck when the file is pure ASCII.

I want each line to carry both its decoded text and the bytes it was read as. `CodedLine` holds that pair, and `ReadCodedLines` produces it. `Line` therefore holds a `CodedLine`. Parsing, section detection and `NamedBy` all work on `coded.text`. On save, every line goes through `EncodedLine`. I expect it to give back the stored bytes when the text is unchanged and to encode through the code page otherwise; the comments elsewhere describe it that way. I considered decoding everything and re-encoding everything. I rejected it because a tool's section may hold bytes that do not round-trip through the code page, and the IDE has no business rewriting those.

`LinesFor` regenerates component lines from `LineFor(projectDirectory)`, so it pairs the new text with the old `line.coded.bytes`. An unchanged path then still reuses its original bytes. Components that were never listed get empty bytes, so they are always encoded. I encode the whole file into a separate vector before staging anything. An unrepresentable character then fails in `EncodedLine` and nothing on disk changes. Once the commit succeeds, I move the written bytes into each line's `coded.bytes`. That keeps the next save comparing against what is actually on disk, not against the original read.

The shared `ReadLines` helper goes away, since no caller should read text without choosing bytes or decoded text. `FileBackedComponent::StageCodeFiles` moves to `ReadLineBytes` and decodes only the property block for companion renaming. `cVBP::WriteVBPParam` encodes its replacement line and decodes only for key matching, keeping other lines' bytes. `GetComponentName` decodes each line before looking for the name. The `StagedFiles::Write` comment should say it writes bytes.

Tests should cover these cases:
- A project with a non-ASCII component path in the code page opens to the right component and file.
- Save As to another directory rewrites that path correctly encoded.
- A tool section holding bytes that do not decode cleanly survives Save As byte for byte.
- A component added at run time is encoded on save.
- A component whose line cannot be represented in the code page makes Save As fail, with the target left unwritten and the project still pointing at its old file.